The CLI trace test is meant to check two things: a trace recorded with `--trace` replays the same run under `ke-unit-sim --replay`, and a trace that ends early ends the run cleanly. It also checks downgrade refusal, by rewriting the recorded trace text so the unit reports version 22-30. That ties the test to the trace's exact line format, a register address and a regex replacement that is hard to read. I want the test limited to its stated purpose, with the header comment saying exactly what it covers, and any simple helpers it no longer needs dropped.

Today the test records an update with `--trace` and replays it. It then cuts the trace to its first quarter and expects `kExitUpdateFailed` within 30 seconds, with the sim reporting "comes after the end of the trace". It then builds a third trace. A `std::regex` finds every line whose JSON mentions address `0xfffff0430004` and replaces the eight hex digits after `"received":"` with `0016001e`, using the `$01` back-reference so the group number isn't swallowed by the following digits. It expects `kExitDowngradeRefused` and "22-30" in the output. That last part does not test replay at all. It tests version handling by hand-patching the recording, so it breaks whenever the trace's field order, quoting or the version register's address changes. The regex is also the only reason the file needs `<regex>`.

I'm removing the downgrade block rather than rewriting it more robustly, for example by parsing the trace as JSON. A downgrade is easier to stage by configuring the simulated unit's version directly than by editing a replay file. Whether another test already stages it that way still needs a look. If none does, one should be added there, not kept here. With the downgrade block gone, the `Write` helper has one caller left, the cut trace. A short scoped `ofstream` loop writing the first `lines.size() / 4` lines does the job without a member function. `Lines` uses no fixture state, so it can be `static`. The header comment should drop the vague "departs from the run" and say "ends early", since truncation is the only departure left. The test name still says "ADepartureEndsCleanly". That is close enough, but a rename is worth considering.

What the test must still pin down stays the same. The recorded update replays to the same result. The truncated trace fails the update quickly, with exit `kExitUpdateFailed`, and the sim's "end of the trace" message shows up when it is unplugged. The scoped block around the writer matters because it flushes and closes the file before the sim opens it.